The selection test file checks which folder a command acts on and which selected items count as folders, but the command tests already run those same paths: merging selected folders, flattening the target when nothing is selected, and running a rule on a selected folder. Holding the same behaviour in two places makes the suite slower to read and harder to change. The selection file should cover only its own concern, which selected files lie under the watched roots and the fast paths of that, and leave folder choice to the commands' test.

Right now SelectionTest.FoldersAreTheItemsWithTheFolderMark builds a FakePlatform with a selection and a target. It checks targetFolderURL and selectedFolderURLs against URL texts. Its cases are: a mixed selection where the first folder wins, a files-only selection that falls back to the target, nothing at all, an empty selection, a target without the trailing slash that is still returned, and a folder on disk whose URL lacks the final "/" being treated as a file. The command tests drive those same functions through real selectors and compare the exact request bytes, so the main paths are covered twice.

I'll delete that test and reword the file's header comment. The header will say the file is about watched-root membership and its fast paths, held against the plain computation, and that the command to folder choice belongs to the commands' test. The texts helper stays, because the later watched-root tests probably still use it. Moving the cases elsewhere, instead of deleting them, would only relocate the duplication.

Some of the removed cases are edges the command tests may not hit today. These are the target without the folder mark, the folder URL missing its final slash, and the both-absent case. I still need to look at whether the command table covers a files-only selection falling back to the target, and a slashless folder being passed over. Any that it lacks should become a row there, asserting the request written or that no hand-off happens. The other trims going in alongside, a compacted FinderSync init table and shorter command paths such as the "/w" root, don't affect this file.